The renderer prints its grid report and window messages straight to stdout. Tests have to silence that by capturing cout, and checking the messages also goes through cout capture. Renderer output should go to a destination the caller chooses and be dropped by default. Tests should get that through a single helper, so they stop juggling cout.

Today the tests build renderers with makeQuietRenderer, which wraps construction in a CoutCapture so the grid report stays out of test output. The rendering tests go further: they open a CoutCapture around renderMultiViewImage to assert on "Out of Roi Range" lines. That ties every test to process-wide stdout, and the pipeline tests need yet another helper, makeStageRenderer. Since the renderer now takes RendererOptions that can carry a line sink, I'm replacing all of these with one makeRenderer(calib, N, options). Its lines are dropped unless options supply a sink, and linesInto(console) collects them into a string.

In this view-position test the switch is just a rename. With default options nothing is printed, so the behaviour stays quiet. makeCalibration's refs becomes optional, which serves tests that place lenses themselves. The rendering tests should still pin down the exact message text, newline included, now read from the string sink rather than from cout.